Heading copy text and the main-chapter link still write font changes and line ends straight into the compiler's output buffer. Other writing paths already go through the target writer. These two should go through it too, so that a target can decide how fonts and line breaks come out. Output for the current target must stay byte-for-byte the same.

Today WriteMainChapterLink brackets the link text with WriteFontChange calls on run.Passes.OutputFile. It switches to the INI's main-chapter link font when that is not '@' or when the traits say the link sets the font, and switches back to the remembered running font afterwards. WriteHeadingText appends a raw "\r\n" after the main-chapter link. After the heading copy text it appends another "\r\n" and restores the running font with WriteFontChange. Much else in these functions already calls the target, held in a local `target`: WriteContentsLink, WriteMainChapterLinkEnd, WriteHeadingCopyText and WriteHeadingCopyEnd. So these few direct buffer writes are the only places in these functions that write to run.Passes.OutputFile directly.

I'll route them through the target writer's running-text methods. WriteTextFont(run, letter) replaces the font switches, and WriteLineEnd(run) replaces the literal CRLFs. Their base implementations forward to WriteFontChange with the same false flag and append "\r\n", so the output stays identical. Sibling files are doing the same thing, for example the sub-chapter links and the line-drawing close, which keeps the pattern consistent. The conditions stay as they are: `change` still guards both font calls, and the LinksGroupToMainChapter / FrameGroupActive / PreviousGroupStart test still decides whether a line end follows the link. Ordering matters here. The restore must come after WriteMainChapterLinkEnd, and the font reset must come before WriteHeadingCopyEnd. A test should compile a document with frame groups and a non-'@' link font, then compare the output byte-for-byte with the current output.